On Linux the path guard only knows the macOS layout. Containers such as ~/.cache, ~/.config, ~/.local/share, ~/.var/app, the Trash folders and system roots like /home, /proc or /srv are not treated as protected, so an action could be aimed at one of them. Items already in the Trash are accepted like any other file, and moving them would orphan their Trash records. The guard should protect this platform's containers wherever the user's XDG settings put them, keep the macOS ones, refuse anything inside the Trash with a clear message, and leave the ordinary folders below those containers alone.

Today safetyProblem cleans the path, refuses it if protectedPaths() contains it exactly, and otherwise refuses it only when isManaged finds it outside home, /Applications and /Users/Shared/Applications. protectedPaths() is a fixed list of 41 macOS entries: root folders such as /System and /private, the home folder, folders in home like Desktop and .Trash, and the folders in ~/Library. On Linux none of the XDG containers are in that list. So ~/.cache or ~/.config itself passes, because it lies under home. Anything in ~/.local/share/Trash/files also passes, and moving it would leave its .trashinfo record pointing at nothing.

I don't want a second hardcoded Linux list next to the macOS one in the guard. A shared places module can say where each kind of location lives on this platform, and the guard can ask it for the protected containers, the managed roots and the Trash. The XDG base folders have to come from XDG_CACHE_HOME, XDG_DATA_HOME and so on, and the user folders from user-dirs.dirs, because a fixed ~/.cache would miss a user who moved it. The Trash check is a prefix test on the cleaned Trash path plus a slash. The Trash folder itself, files and info still match exactly as containers, and everything below them gets its own "is in the Trash" message. Other files beside files and info, such as directorysizes, are refused the same way.

Several edge cases need care. A protected container covers only itself: ~/.cache/go-build, ~/.config/Tool and ~/.var/app/org.example.Tool must stay allowed. "Trashcan" must not match the Trash because of its shared prefix, which the trailing slash handles. A trailing slash on the input, "./" inside the path, and a "~" prefix must all clean down to the same result before anything is compared. /srv is protected, but /srv/x is not under a managed root, so it gets the "outside" message rather than passing.

The macOS entries stay in the protected set on this platform, because protecting folders that don't exist costs nothing. So I won't pin the set to exactly 41 any more. protectedPathsAreExact will build the 41 macOS paths by hand, check that the list has 41 entries, and check that each one is in the set. It will also keep checking that children like ~/Library/Caches/x and ~/.cache/x are not protected.

The data-driven guard test gets rows for every Linux container, using the same "H/" home convention as the existing rows. It also needs rows for Trash items at several depths, for a Trash record in info, for the dot-segment and trailing-slash forms, and for the non-protected children listed above.

A separate test has to prove that the folders move with the environment. It sets XDG_CACHE_HOME and XDG_DATA_HOME under an "elsewhere" folder and writes a user-dirs.dirs whose download folder has a non-ASCII name. Then the relocated cache, the relocated Trash files folder and the localized downloads folder must be protected. An item under the relocated Trash must get the Trash message, and the default ~/.local/share/Trash/files/x must now pass. Afterwards I reset m_home with freshHome. Whether that also clears the XDG variables still needs a look, so they don't leak into later tests.